The devservice options and the end-to-end tests get their default page directory, update package, updater key, source directory and program path from preprocessor macros baked in at compile time. Any code that includes the options header has to be built with those macros defined. These locations should come from ordinary callable code instead, so any target can use the header without special compile definitions.

Today the defaults in Options are macros. pages_dir comes from KORVO_DEVSERVICE_PAGES, update_package from KORVO_DEVSERVICE_UPDATE_PACKAGE, and updater_secret_key from KORVO_DEVSERVICE_UPDATER_KEY. The e2e tests use KORVO_DEVSERVICE_PAGES, KORVO_SOURCE_DIR and KORVO_BIN directly. So every translation unit that includes this header needs those definitions from the build, or it fails to compile. I'll put the three paths behind functions declared in a small devservice build_paths header: built_pages_dir, built_update_package and built_updater_key. Only the one source file that defines those functions needs the build's values.

In the tests, test::source_dir() and test::program_path() replace the other two macros. Both probably return fs::path, so I call .string() where a std::string is expected and join with / to build paths. The default initializers will now run a function each time an Options is constructed. That should be harmless as long as the functions just return stored strings. The build scripts still need a look, so the definitions go only to the implementing file. A test should pin down that the page, update and access-control e2e cases still find the pages, and that the update test still copies the real program.